Saving a large mail cache in one go keeps the GUI thread off the processor for a noticeable moment, and taking a snapshot of the summary table touches a reference count per shard spread over many pages, which is slow after idle. Both should stop stalling the interface. The store's snapshot test should also prove that a cache too large to go out in one piece is written and read back whole, not truncated or mangled.

The file writer is moving to writing the cache in 1 MiB slices so the kernel can let other threads in between calls, and the summary table is moving its shards into one shared block so a snapshot copy bumps a single count. The existing snapshot test builds 5000 summaries, takes a snapshot, relabels m7, adds x, removes m8, m9 and an absent id, and checks that the earlier snapshot is untouched while the later one has 4999 entries that iterate once each. That covers copy-on-write of the table, including the detach on insert and the look-before-remove path, but it never writes to disk, and 5000 summaries would probably serialize to less than one slice, so the loop would run only once.

I raise the count to 12000 and adjust the expected sizes to 12000 and 11999. Rather than trust that this is big enough, I flush and assert through QFileInfo that the cache file at cachePath() exceeds 1 << 20 bytes, so a future leaner format makes the test fail loudly instead of quietly testing a single slice. Then I open a fresh MailStore on the same base and compare its summaries to the later snapshot. That checks the offset arithmetic and the short last slice, and it also runs the table's equality across two distinct blocks rather than the shortcut for a shared block. The QFileInfo include in the test still needs a look.